Game saves write their text files in one fixed way. Meanwhile, loading now reads content files through an encoding-aware path. A saved game should be written in the encoding that the content reader expects for each file. Otherwise a save can come back garbled or fail to round-trip.

GameSave gathers the files for a save. It resolves each name through dataFolder.pathForWriting, or takes a path directly in addOutsideTheResolver, and hands the lines to set_.addLines. That helper probably encodes lines the way the old writeTextLines did. Elsewhere the readers (scripts, .obj records, game files, the phrase file) are moving from readTextLines to readContentLines in base/text_encoding.h. saveTable is moving to contentBytesFor plus writeFileAtomically. If the save keeps the old encoding, what it writes may not match what readContentLines decodes, depending on the path.

I'll have both add paths build their bytes with base::contentBytesFor(path, lines) and pass them to set_.add. That keeps the set's all-or-nothing write and the refused_ bookkeeping unchanged. I won't push encoding knowledge into addLines itself, because the set probably serves callers that are not content files. A test should save a game containing non-ASCII text, reload it through the content reader, and compare the lines, including a file written via addOutsideTheResolver.